Loading or saving a LineCad file gives the user no sign that work is going on. Nothing changes on screen while the line-type table is read, while the symbol tables, working set or raw entries are loaded, or while a save runs, so with a large file or slow disk the program just looks frozen. Each of these operations should show the busy pointer for its whole length and always put the normal pointer back, including when it fails. An error box raised along the way should still appear. Saving with no file name should leave the pointer alone.

Right now CAD_Linetypes::ReadDefinitions, ReadCadLineStyles, ReadLineCadEntries, ReadLineCadFile and SaveLineCadFile read or write the file without ever touching the hourglass. The interaction layer already has setHourglass, and HourglassCursor is probably its scoped guard. The readers return early and go through Errors::StepRunner, which can raise a file-error box, so switching the pointer on and off by hand at the top and bottom would miss some exit paths. A scoped const kvr::ui::HourglassCursor restores the pointer however the function ends. In the three readers that check the name or that the file exists, I put it after that check, so a missing file never flickers the pointer. ReadLineCadFile has no such check and still has to run the error box, so there it goes first. In SaveLineCadFile it goes after the text is built and just before the StepRunner write. An empty name should not turn the pointer on, and the test checks that.

The test double ScriptedInteraction needs a way to show all this. It tracks only a depth, so I add hourglassShows, counted only when the pointer goes from off to on, so nested guards count once. reset clears it. Each shown msgBox and inputBox also records underHourglass. With these, a test can tell that the pointer went on, that it is off again afterwards, and that any box appeared while it was busy.

The test runs each entry point: the table read with a good file and with one cut off mid-record, the symbol tables, the working set with a good file and a missing one, a save, and the entries read. Cases that expect a box queue vbAbort. Each case asserts at least one show, a normal pointer at the end, the expected number of boxes, and, where a box is expected, that it came up under the hourglass. The unnamed save must show zero.